When a settings file holds a section outside the section it belongs in, the error names only the section's class and its missing parent, not where it is. Anyone fixing a hand-edited profile has to search the file for it. Every such report should give the line of the offending section.

Today the reader reports a misplaced section as "an object of class ArchiveRuleProxy outside every ArchiveProfile" and gives no position. The main window, the service loop and the controller now put that reason into their own words, such as "the section at line 9 holds an archive outside every task". They pull the line from a ", line N" suffix that the reader adds to its message. The reader change itself still needs a look; I expect the line is the one where the offending section header starts. The translation regex treats the line as optional, so a message without one still turns into "a section holds …".

The upgrade path is different. Its error is not built through the settings-problem helper, so it keeps the reader's raw wording: "parse operation failed (an object of class ArchiveRuleProxy outside every ArchiveProfile, line 9)". Here I only update the expected text to carry the line. The test should pin three things: the file path prefix, the exact reader wording with ", line 9", and that the upgrade still stops before "config" is written.